clavenet-attach quietly assumes a Flexis keyboard when --model is left out. Anyone with a Pocketop, GoType, Happy Hacking or Palm Portable who forgets the option gets wrong keys or nothing, with no hint why. Many owners also don't know which protocol their keyboard speaks. The program should refuse to run without a named model, and the error should list the models. It should also offer a way to find the model: a `--detect` run that listens on the device while the user types a known word, then names the model and the command to use. A `--version` option is wanted as well.

Today `Options.model` starts at `FlexisKeyboard`, and `--help` says the first listed model is the default. So a bare `clavenet-attach --print DEVICE` opens the port with Flexis line settings and decoding. For any other keyboard that fails silently: the baud rate or protocol is wrong, and the user sees garbage or no keys with no message pointing to `--model`. A default that is right for one keyboard in five is worse than no default.

My plan is to make the model unset (-1) until `--model` gives one. Parsing then fails with usage status 2 and a message that lists the model names and points to `clavenet-attach --detect DEVICE`. I could instead detect the model at every start. That would stall every normal run on listening and would need the user to type a word each time. A separate `--detect` mode keeps normal runs fast and predictable and still helps people who don't know their keyboard. Detection listens at each baud rate in turn (9600, then 2400, then 4800), printing "Listening at N baud" before each. It decodes what arrives with each model's protocol and looks for the word "clavenet". `--listen SECONDS` sets how long it waits at each rate, 10 seconds by default. On success it prints a line naming the keyboard and the exact `clavenet-attach --model NAME DEVICE` command. On failure it exits with 1, and for each baud rate it lists how many bytes arrived and their hex.

Edge cases matter here. Bytes sent at the wrong baud rate arrive garbled, and garbled input must not make any model's decoder claim the word. Only one model should be reported, not several. Once a match is found, detection should stop listening at the remaining rates rather than carry on. When nothing matches, the dump must cover every rate tried, including the last one, so the user can report what the keyboard sent.

Many existing tests relied on the Flexis default: the stop-signal test, the record-file test, the permission test, the uinput test and several failure cases. Each now needs an explicit `--model gotype` or `--model flexis`. I'll also use the `--model=flexis` form in one failure case so both spellings stay covered. The usage text the tests compare against grows two lines, one for `--detect [--listen SECONDS] DEVICE` and one for `--version`, and loses the brackets around `--model NAME`. A new failure case fixes the "no --model given" message and its status 2.

The new test goes through "no model" and each model in turn, with `--listen 1` to keep it short. At every prompt it sends either the model's typing of "clavenet" (only at that model's own baud rate) or 12 random bytes from a fixed-seed generator, so runs repeat. For a model it expects status 0 and the exact " NAME keyboard: clavenet-attach --model SCRIPTNAME DEVICE" line. It also checks that "This is" appears at most once, so a single model is named. For noise alone it expects status 1, all three prompts, and the "No model read clavenet in what arrived:" summary.

To check the dump exactly, I'll add a small `Hex` helper in the test that formats bytes the way the program writes them, as " %02x" each. With it the test can compare the 4800-baud line byte for byte against the noise it sent last. For 9600 it checks only the prefix up to the byte count, since that buffer has been overwritten by the time the run ends.